Discovery replies are read on the window's thread, one socket signal at a time. When the GUI is busy during a pass over a large installation, replies pile up in the receive buffer and some are dropped, and those devices look offline. Replies should be read off the window's thread and handed to the registry in batches, so a busy window no longer loses them.

Today the registry connects BroadcastSocket::readyRead to receiveDiscoveryResponse. For each signal, that function drains the socket on the window's thread. Inside the read callback it checks demoMode, refreshes a known device by name, parses new replies, logs the unknown kinds, and queues the rest into newReplies up to 2 * limit. A slow GUI thread therefore stalls the reads, and the kernel buffer overflows. BroadcastSocket will get a reader on its own thread that emits repliesRead with batches. So I pull the per-reply work out into takeReply, which returns true when a listed device answered. A new slot, onRepliesRead, loops over a batch, emits onlineStatesChanged once per batch if any known device answered, and then calls addWaitingDevices.

I keep receiveDiscoveryResponse for a socket the caller owns. The benchmark's WindowThreadPath uses it to compare the old path with the new one, so its burst comment now says the socket is the caller's. The signal comment moves from "per socket read" to "per batch". Demo mode still drops every reply, and overflow past 2 * limit still waits for the next pass. The benchmark should check that both paths find the same devices, and it should report drops for each path, with the receive buffer request lowered to a small value such as 208 KiB.